Several source files no longer match the project's formatting style. Trailing comments in the settings header are out of alignment, some short definitions are broken across lines where they would fit on one, and some long calls overrun the line limit. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later diffs only show real edits.

This header has drifted from what the formatter produces. The trailing comment on kCurrentNotSet sits one column off from the comment on the constant above it. The comment on forcedLimitIndex in SinkTestSettings is not aligned with the one on currentLimitMode in the same struct. LiveState::Mark() is spread over three lines although its single return statement probably fits within the column limit. I am going to run the formatter over the file and not hand-edit it, because hand edits tend to drift again. The same pass also touches other files: a compliance-regions test, TestConfiguration::Cancel, and several Take calls in ReadoutsPresenter. There, lines are joined where they fit and wrapped where they would run over.

Everything here is whitespace only. The constant values, the default member values, and the sequence and sinkLosses loads with memory_order_acquire in Mark() stay exactly as they are. The point to check is that nothing except whitespace moves. No new test is needed. The existing tests, such as the ComplianceRegions one, should pass unchanged, and running the formatter again afterwards should report nothing left to fix.